Today every build of Morvela checks one fixed update site and shows fixed maker links in the About tab. A build whose publisher names no update source should never check for updates. A manual check should instead say that this copy has no update source. The About tab should list only the links that have an address. This matters so that a build never contacts an address nobody named.

Right now AppServices holds a plain UpdateSite. The updater always hands it to start_update_check and start_update_download, so every build checks automatically and manually against it. The links row reads the fixed table in settings/maker_site.h. Now the maker's addresses come from the build, and a build may name none of them. I make update_site a std::optional. When it is empty, run_automatic_check returns early, and start_manual_update_check sets a status message instead of starting a check. The download only runs after a check has produced a manifest, so a value_or fallback is enough there. I also add a MakerLinks member, filled by real_app_services from built_maker_site(). links_menu takes that member, and entries with an empty address are skipped.

The test driver gets an optional site and some sample links. A test needs to reset the site, clear two of the link addresses, and step the clock past the first automatic check and past a much later one. It should pin down that no check ever starts and that only the named links show in the About tab. It should also confirm that clicking the manual check shows the new message and starts nothing.